Thumbnails drawn by the UI layer keep their image files locked. While pictures are on screen, the thumbnail folder cannot be emptied, so clearing it for a new scan fails or leaves files behind. After the folder is cleared, a new scan's picture that reuses an old name, size and time must show as itself.

Separately, pictures can only be stretched to fill their box. Callers need a way to draw a picture at its own aspect ratio: as large as fits, centred, and never enlarged.

Very large image files should not be read in at all.

Today `LoadImage` first tries `LoadBmpWithAlpha`. If that fails, it falls back to `Gdiplus::Bitmap::FromFile`. GDI+ keeps that file open without delete sharing for as long as the bitmap lives, and the bitmap lives in the image cache. So every thumbnail on screen pins its file, and emptying the thumbnail folder cannot remove it. `DrawImageFile` also only ever stretches the picture, or the source part the descriptor names, to fill `dest` or the part of it the descriptor names. When the picture is at least twice the box size, it caches a copy scaled to exactly `dw` by `dh` under a key of path and size.

For the lock, I read the file's bytes myself and decode from memory. I open the file with read, write and delete sharing, check its size against a new byte cap, and copy it in 1 MiB chunks through `ReadExactly`. The bytes go into a stream from `SHCreateMemStream`, not `CreateStreamOnHGlobal`, because Wine's HGLOBAL stream reads past the end of the buffer. A bitmap made with `FromStream` keeps reading its stream, so I copy its pixels into a bitmap of its own in 32bppPARGB and let the decoded one and the stream go. The dimension check moves into `SizeAllowed`, used both after decoding and in `LoadImage`.

Wine's BMP decoder mishandles one layout. When a bottom-up, 32-bit `BI_BITFIELDS` file has red in the low byte, it steps rows with an unsigned stride and writes far outside its buffer. I refuse such files by inspecting the header in the first chunk. Files too short to hold the header and masks simply pass that check. Whether `LoadBmpWithAlpha` already takes some of these files first still needs a look.

For fitted drawing, `ImageDescriptor` probably gains a `fit` flag elsewhere, and callers that want it set it. A helper computes the fitted rectangle in 64-bit arithmetic with rounding and a minimum of one pixel. It only shrinks, so a small picture is centred at its own size rather than blurred. The scaled-copy step has to move below the computation of `dst`, so the copy is made at the fitted width and height. The "twice the size" test then compares against those values instead of against the box.

The cache key needs the fit mode too, or a stretched copy and a fitted copy of one box would collide. On a cache hit I place the recalled copy with the same helper. A fitted copy is no larger than the box and comes out centred. A stretched copy is exactly the box size, so the helper returns the box unchanged. The key is computed once up front and passed into `ScaledImage`. The final `DrawImage` uses `w` and `h` so the fitted size applies to unscaled pictures as well. shlwapi has to be linked for `SHCreateMemStream`.

A test should write a small 24-bit BMP into the thumbnail folder, draw it, and check the centre pixel's colour. It should then clear the folder and expect it empty while the picture is still cached. Next it should write a different-coloured picture under the same name, with the same size and the old file time, and expect the new colour to be drawn. That last check depends on cache invalidation outside this file, which I should confirm. Further tests should cover fitted drawing: centring, no enlargement, and stretched and fitted copies of one box not sharing a cache entry.